Case-insensitive locates in buffered datasets do not agree with the server. The buffer upper-cases both sides with the program's ANSI routine and then compares bytes. That ignores the character set the column's text came in, so WIN1252 or Latin-1 letters such as é, œ, ç and ÿ can fail to match their capitals. A byte-wise prefix can also match half of a multibyte UTF-8 character. NOCASE columns are also folded only when the caller asks for it. Searching the buffer should fold text as the server's UPPER() does, so that a row the server would find is found here too.

Today `RowMatches` handles a text column under `lopCaseInsensitive` by passing both sides through `AnsiUpperCase`. It then runs `compare` on the whole string, or `compare(0, b.size(), b)` for a partial key. Outside that option nothing is folded, even when the column has a NOCASE field name, and the server will search that field by its UPPER() form. There are two causes. The fold follows the program's locale instead of the column's code page. And the comparison works on bytes, not characters. A byte prefix like C3 81 (Á in UTF-8) can then line up with the start of あ once a single-byte fold has touched the E3 lead byte.

I want one way of folding, keyed by code page and working on code points. The text is decoded by the code page, and each character is upper-cased by the simple Unicode mapping, one character for one as the server does it. So ß stays ß and never becomes SS, and dotless ı becomes I. A byte that forms no character gets a code above U+10FFFF, so it equals only itself. Invalid UTF-8 like "\xE9t\xE9" then keeps its bytes, and the unmapped 0x81 and 0x8D of 1252 stay unequal. Comparing `std::u32string` values keeps the prefix check on whole characters.

The code page comes from the column's character id. Unicode sets arrive converted to the system code page, other sets arrive as the server sends them, and NONE counts as the system page. A string form of the fold is needed for building the `UPPER( T.W ) = '...'` literal in filter translation. There, a character whose capital the page lacks, like µ in 1252, stays as it is. For the full comparison, `RowMatches` should prefer the connection's `DoCompareText` when a connection exists, and fall back to the local no-case compare otherwise.

The tests should pin this down across pages. In UTF-8: é/É and œ/Œ match, ß does not match SS, あ does not match Á, ı folds to a single-byte I, and non-UTF-8 bytes are left alone. In 1252: œ→Œ (0x9C→0x8C), ÿ→Ÿ (0xFF→0x9F), µ is kept, and 0x81 against 0x8D is unequal. In 28591, ç and à fold. The tests should also cover the Á-versus-あ prefix case, the -1 sign of the comparison, and the `TextCodePage` mapping for WIN1252, UTF8 and NONE.